Three startup problems need fixing. The application never registers its "main.pak" pack file, so later file reads cannot find packed data. Screen-saver mode can run windowed and never ends when the user touches a key or the mouse. Recreating the main window destroys the display object while the cursor thread may still be using it.

Today Init only has a placeholder comment where main.pak should be registered, so nothing looks into the pack file. I'll create a pack-file interface in Init only when PakInterface::Instance() is still null and keep it in an owned pointer on the app object, so a host that already set one up keeps its own. Then I add "main.pak" and release the owned interface in the destructor. In screen-saver mode Init only turns off onlyAllowOneCopy; it should also force windowed off. In CreateMainWindow, resetting display_ frees an object the cursor thread may be holding, so I'll call Shutdown on it instead and keep it alive.

For the screen saver, I'll put a filter at the top of WindowProcedure. Deactivation, key-downs and mouse-button-downs end it. A mouse move counts only when lParam differs from the last seen point, and it ends the saver only after more than 3 such moves, so small jitter is ignored. The close message goes out once, guarded by a flag, and kClose itself bypasses the filter so it isn't swallowed. A test should check that Init leaves a live PakInterface instance.